TSchemaDesignArea's header exposes every piece of internal state: the undo bookkeeping, the deferred-removal tracking, the item-position cache, the actions and the tool-bar parts. Even the trivial getters read those fields inline. Any change to the area's internals forces everything that includes the header to rebuild, and the helpers beside it reach straight into its fields. I want that state kept out of the public header, with the public API and behaviour unchanged. The undo handling should sit with the undo commands, so the area's code is easier to find and maintain.

Today the undo helpers read the area's members directly. ItemPosition uses FDeferredItem, FDeferredPosition, FItemPositionsVersion, FItemPositionsShape and the FItemPositions cache as fields of TSchemaDesignArea. Inline getters such as IsDrawingCanvas, ReadOnly and ShowItemToolbar in the header return bare fields too. So every private detail has to be declared where every client sees it, and touching the undo or caching state ripples through the whole build. The fix is to put the state behind a private object that the area owns as `d`, created in the constructor. Code that needs it goes through `d->`. The private object's `q` pointer gives it back the things only the area has, such as UndoGroupCommand. The getters in the header become out-of-line declarations.

The undo machinery of the area probably sits with the rest of the area's implementation now. That includes the step type that groups one change's records, BeginUndoGroup and EndUndoGroup, UndoGroupCommand, the undo and redo actions, and the handling of an item whose removal is deferred until it is destroyed. I am putting it in this file, next to the commands it records, and updating it to the `d->` form. The helpers that only work on private state, ItemRemovalDeferred and RaiseDeferredRemoval, become members of the private class rather than the public one, since no client calls them. This file therefore needs the private header and the includes the area code uses.

The behaviour has to stay exactly the same. UndoStep's first redo is the push itself and must do nothing. Later redos replay the late records first and then the children. Undo runs in the opposite order, because late records depend on the step's own. FRestoring is set while a step runs, and a scope guard puts back the previous value only if the area still exists, which is why the area is held as a QPointer. RaiseDeferredRemoval records into a step's late part only in one case. The step must still be on the stack below the current index, and no group can be open, no restore can be running and undo must not be paused. In every other case it just raises the event. Once the item is the deferred one, it forgets the deferred item afterwards, and when it recorded late it closes the late recording. If a handler cleared the area meanwhile, it finishes that pending ClearHistory.

While I am in the file, I notice that ItemRemovedCommand and RelationDeletedCommand are the same class with a different payload and two different free functions. I am folding them into one template that takes the data type and the restore and remove functions as non-type parameters, and keeping the two old names as aliases so no call site changes. Going through virtual hooks or a std::function would add indirection and storage for something fixed when the code compiles. The free functions already share the shape (area, data, position) and (area, position), so `auto` parameters fit them directly.

Elsewhere, the area's constructor, its destructor and ClearHistory switch to `d->`, and RegisterOwnedItem moves to the private class. The header needs `<memory>` and a forward declaration of the private class. The out-of-line getters need bodies somewhere. Because the destructor runs ClearAll while `d` is still alive, the teardown order stays as it is.

Tests should pin the unchanged behaviour. Deleting an item through its menu and undoing it should restore the item at the same position, including the late records made when the deferred item is destroyed. Deleting a relation should undo and redo. Grouped changes should land as one step. A ClearHistory during an undo, or during late recording, should be postponed rather than deleting the running step. The undo and redo actions should carry their shortcuts, with redo accepting both Ctrl+Y and Ctrl+Shift+Z.